Several test files each carry their own private copy of the same small helpers. One reads a bin's colour from the colour table, another looks up a named child control, and in some files a third starts the app and then opens the main window. The copies are identical and can drift apart. The suites should share one definition of each helper from the common test environment, so the tests stay consistent and the files shrink.

Right now the navigation test defines its own colourOf in an anonymous namespace. It calls platform::readProfileString on app.colourTablePath() with the bin as section and "颜色" as key. The order-list, order-details and add-goods tests repeat that function word for word. Some also repeat a child<T> template that calls findChild with a UTF-8 name and warns when nothing is found. Some repeat a startApp wrapper that calls f.start() and then openMainWindow(), with a comment saying the second call is harmless when the start already opened the window. I'll move colourOf and child into the testenv namespace next to BinviewFixture, and call them qualified as testenv::colourOf and testenv::child in every file.

I won't move startApp as well. Its own comment says openMainWindow is redundant when the start already opened the window, so I'll replace each call with plain f.start(). That fixture behaviour probably holds, but it still needs a check: if BinviewFixture::start does not open the main window, every app.mainWindow() call would break.

The shared colourOf has to keep the same section and key, and child has to keep the qWarning on a miss, so test failures look the same as before. The existing assertions, such as B3 turning 红色 and D1 reading 蓝色, are the regression check. No new test is needed beyond the suites building and passing unchanged.